The log-capturing test helper makes callers wrap the code under test in a lambda and pass results out through captured references, which reads awkwardly, especially with assertions inside. Tests should instead capture log output over an ordinary stretch of statements, then read what was logged, with identical expected messages.

Today `CapturedLog` takes a callable, runs it and returns the logged text. In the Sprite fade test that forces `started` to be pre-set and assigned inside `[&]`, and elsewhere in the test suite `EXPECT_*` calls end up nested inside lambdas. I'd rather have a scoped capture object that starts capturing when it is constructed and hands back what was logged through a `Take()` call. The code under test then runs as plain statements in the test body. I'm replacing the helper rather than keeping both, so every user has to move over: the Sprite, layer/scene-records, region/event-sink, SerialStream and TwAnimation tests.

The capture's lifetime now matters. Where a test reads the log and then asserts, I call `Take()` before the assertions. Where the log is thrown away, or where one test captures several times into the same `log` variable (as in TwAnimation), I put each capture in its own brace block so no two captures overlap. The Sprite test should still pin the exact message "Sprite::StartFade -- \"door_open_sprite\": a fade of 0 ms is refused\n", that `StartFade` returns false, and that `m_iColour` stays 0xFFFFFF40.